When a user picks a crescendo or diminuendo hairpin in the dynamic dialog for a mark such as "p", the mark's letter is lost: the dialog just swaps the mark's kind. The wanted result is that "p" keeps its letter and gains a wedge starting at it, and the wedge is drawn opening just right of the letters, not on top of them.

Today the dialog's applyToElement works out a base marking and turns the dynamic into that kind. So a level mark chosen as a hairpin stops being a level mark. I want a level mark (ppp through fff) to keep its kind and own a companion hairpin on the same staff that shares its start, length and offset. I'll give MnDynamic an isLevel check plus two members: hairpin(), which looks for a hairpin on the staff at the same start, and setHairpin(kind). setHairpin changes that hairpin's kind if one exists, and otherwise inserts a new one through insertLine. It returns null when there is no staff, when the mark is not a level mark, when the kind is not a hairpin, or when the staff refuses the new line.

Rendering has to change as well. ReLine should push the hairpin's opening past the mark's box plus a small gap, and keep at least a few staff steps of wedge when the hairpin is short. The handle rects should move with the opening. A test should check, for no mark, "p" and "fff", the letter count, the two wedge strokes, and the start and end handle x positions.